Add a real built-in driver for the codex-app-server provider, so that preparing a codex session launches the codex app-server rather than failing with "unknown provider codex-app-server". Releasing a stale thread when the system prompt changes has to keep working.

Today the provider test for a codex thread whose prompt changed expects prepare_provider to fail with "unknown provider codex-app-server", because no codex driver is built in. The test uses that failure only to confirm that the old thread was released first, with a single "reopening" event in the log. Once the real codex driver is registered, that error can no longer occur. The new runner will look for the codex program and try to start it.

I want the test to stay hermetic and keep checking the same order of events. So I set PATH to a nonexistent directory and HOME to the test's temporary home, which guarantees codex is not found. Then I check only that the error starts with "could not start codex app-server: ", since the rest probably depends on the platform. The single "reopening" event must still come before the failure.

The old CodexAccount placeholder test that expects "unauthenticated" goes away, because the real account behaves differently. The fake codex server also needs a "FOLD" turn that answers with the previous turn's id, so the driver's tests can cover that case.